Reading a large form description holds a complete tree of every property value in the file, including every list element and every set member, before any component is created. For big or machine-generated forms this means memory grows with the whole text on top of the components themselves. Reading should still check the syntax of the entire text before anything is created or changed. After that, only about one property value at a time should be held. A set that repeats members or names more members than any set type can hold should also not grow without limit.

Today ParseFormText turns the text into a TFormObject tree in which each object and each collection item carries a full vector of TFormProperty. Each of those holds a TFormValue with its Names, List, Items and Bytes. The reader then walks those vectors. Nothing is applied until the whole tree exists, so peak memory is the sum of every value in the file plus the components being built. List elements are stored in TFormValue::List even though no property takes a list.

I want to keep the two-stage promise: syntax is checked for the entire text before the reader touches anything. The alternative the code suggests is to drop the up-front pass and apply properties as they are parsed. That would break the guarantee, because an error on the last line would leave half-built components behind. Instead, the checking pass records only where each property block sits. That means a TFormPropertyBlock with the offset of the first property's name, its line, how many properties there are, the collection/list depth, and whether raw bytes are UTF-8. TFormObject and TFormItem keep that block in place of the vector.

A new entry point, ReadFormProperties, re-parses one block from the same text and hands each TFormProperty to a callback in written order. The property's collection items come back as blocks of their own, so nesting stays lazy. For this the lexer needs a second constructor that starts at an offset and line with the UTF-8 flag already known. It has to strip the byte-order mark the same way the first pass did, since the offset is measured after it. Each token also needs to record its offset. The parser gains a keep/don't-keep mode so the checking pass can discard values.

With values re-parsed, the reader's ReadValues has to take a block and parse it from the text, so TFormReader now holds the text. Because properties may be resolved millions of times, looking each name up by collecting a class's property list every time becomes the cost. I'll index properties per class, lowercased. List elements are still parsed and checked but no longer kept. Set members are deduplicated ignoring case, keeping the first spelling. More than MaxFormSetMembers (64) distinct members is an error, since no set type is wider than 64 bits.

Edge cases: a text with a byte-order mark, where block offsets must line up in both lexers. Line numbers in errors raised during the second pass must match the original lines. Blocks of zero properties must work, and nested collection items inside collections too. Tests should pin down that a syntax error late in the file still changes nothing, and that duplicate set members collapse. The 65th distinct member should raise "a set of more than 64 members" on its line. Property errors should report the same line as before.